Receipt texts such as product or customer names can carry control characters, and the encoder sends them to the printer unchanged. An ESC p can open the cash drawer and a line feed can break a row. No text should ever act as a printer command. Only the QR payload should pass through as it is.

Today `printable` folds a few typographic characters and then writes everything else as ISO-8859-1. That includes C0 bytes, DEL and the C1 range 80 to 9F, so any of them in a text reaches the printer as a command byte. I drop them in `printable` itself, because every text on a receipt already passes through there. A filter placed at each call site could be missed. The QR content is different: its length is counted inside its command and it is data, not printable text. I leave it alone and say so in the class comment. I also change the comment to say the printer's table now decides only A0 to FF.

Dropping characters breaks an assumption in `row`. It cut the overflow from the QString on the grounds that bytes and characters are one to one, and that no longer holds. I rework `row` to slice the printable bytes `capacity` at a time. It prints as many lines as the longest column needs instead of recursing on the leftover text. Tests should check four things. An ESC p inside a cell produces no 1B byte. A newline inside a cell does not add a line. A C1 character is dropped. A cell that mixes control characters with overflowing text wraps by its printable bytes.